Checking whether a currency field's text is valid goes through the full currency conversion and wraps its result in an optional, even though only a yes/no is needed. This runs for nearly every currency value in an extract. A cheap validity check is wanted, and it must accept and reject exactly the same texts as the conversion.

Right now the rule for 'C' and 'c' codes calls ToCurrency(written).has_value(). ToCurrency first tries PlainAmount, which returns an optional of ten-thousandths, and only falls back to ParseDecimal and the rounding path when that fails. Nearly every value is a plain [sign]digits[.digits] with at most 14 integral and 4 fraction digits, so the optional built on that path is wasted work. I'll turn PlainAmount into ReadPlainAmount, which returns a bool and writes the count through an out parameter. ToCurrency keeps its result. A new IsCurrencyText tries the plain read first and otherwise falls back to ToCurrency(s).has_value().

The risk is that the check and the conversion drift apart. The existing round-half-to-even test table covers lone signs, "-.", "1.2.3", "1-", a trailing dot, and long leading-zero input that leaves the plain path. So in that same loop I'll assert that IsCurrencyText(text) equals expected.has_value() for every case.